When a background delivery run finishes, the status line reports what was sent or refused. The Outbox or Sent Items list on screen, however, keeps its old rows: sent messages still appear in the Outbox, and new ones are missing from Sent Items until the folder is clicked again. Clicking it again also throws away the user's sort, selection, scroll position and preview.

The shown list should refresh itself after each run and leave the user where they were:
- the same sort order,
- the same current and selected messages,
- the same first visible row,
- an unchanged preview.

If the current message has gone, the row now in its place should take over. The refresh must wait while a long command is running.

Today `Form_Load` connects only the spooler's `runReported` signal, which writes the summary and details to status panel 2. Nothing re-reads the message grid, so whatever `xa` held when the user opened the Outbox or Sent Items stays there. The only way to rebuild the rows is `LoadMessages`. It shows a progress window, clears the bookmark, sets the first email bookmark and resets `MessageSortState` to its default. That is right for opening a folder, but wrong for a refresh the user never asked for.

I'll take the row-building loop out of `LoadMessages` into a static `messageRows(items, progress)`, so `LoadMessages` and a quiet reload share one definition of the columns. A new `ReloadMessages` will do the reload. It rebuilds the rows and reapplies the user's sort, then restores the selection and current message by EntryID (column 8) rather than by bookmark number. Bookmark numbers shift when a row is added above or removed. It also keeps the top visible row and leaves the preview alone unless the current message has vanished.

To reapply the sort I need to know what it was. `MessageSortState` alone is awkward for that, so `TDBGrid1_HeadClick` will record `messageSort_` as the signed column index, positive for ascending and negative for descending. `LoadMessages` will reset it to 0, the folder's order.

Timing matters. `runFinished` can arrive while a command is running: `Busy`, a dialog, a menu, a drag, or an export whose progress window pumps events. Replacing `xa` under such a command would corrupt it. So `deliveryRunFinished` will reload only when `busy_` is zero, and otherwise set `reloadWhenIdle_` so the reload happens once the command ends. The two address-export popups will take a `BusyScope` for this reason, since `exportSelection` walks `xa` or `ex` while events run. The reload should also apply only when the grid shows the Outbox or Sent Items. That probably means comparing `messageFolderKey_` against those folders, which I still need to confirm.

Edge cases follow from the two folders. In Sent Items a new message can sort above the current one, so its bookmark moves down by one while the EntryID stays the same. In the Outbox the current message may be the very one that left, so the row now at its old place becomes current and is previewed. A refused message stays in the Outbox, so the list shrinks only by the message that was sent. The item count in status panel 1 has to follow the new number of rows.

The tests pin this down. The first seeds 60 Sent Items through `WriteToMaildir` and sorts descending by recipient with `TDBGrid1_HeadClick(4)`. It then makes bookmark 25 current and scrolls so bookmark 20 is at the top. After sending to zed@example.net it expects:
- 61 rows, with zed first;
- current and only selected bookmark 26, and `LastMessageBookmark` 26;
- the same EntryID current and the same top row;
- identical preview text;
- "61 Items." in panel 1.

The second holds the first Outbox message on the wire and refuses stay@example.net, then opens the Outbox and makes the held message current. Inside a `BusyScope` it releases the hold and waits for "Sending: 1 sent, 1 refused.". After a short wait it checks the grid still has two rows. Once the scope ends, it expects one row holding stay's EntryID, current at bookmark 1 with one selected, and "1 Items.". The tests need `QTextEdit` for `msgPane` and the Maildir writer for seeding.